The excursion plot computes every model in a single pass. One loop finds the automatic range, and a second loop builds each curve and clips it to that range. Because of this, a single design's work cannot be done on its own and cached or reused. Each design's curve and its range demand should be computable separately, and the plot should then be assembled from those per-design results, with the output unchanged.

Today ExcursionCurves::compute walks in.models twice. The first pass drives each admitted model and samples excursionAt over the scanPoints grid. It raises xMax from 1 and also lets xmax_mm and xlim_mm push it up. Then it builds the axis from xMax and fixedRange. The second pass samples curvePoints and keeps only finite points at or below 1.5 times the axis max. The curve depends on the axis, so one model's work is bound to all the others. The response, voltage and group-delay plots get the same split, so excursion should follow the shared computeCurves shape and not go its own way.

I'll split it in two. One step computes, per model, the driven state, the uncut curve and a `top` that starts at 1 mm. A combine step takes the largest top over the admitted parts, builds the axis, and then cuts each stored curve with pointsUpTo at the ceiling. A test should pin that the result matches the old compute: the same axis, points clipped at 1.5× max, non-admitted models kept in order with no curve, and drawable false when nothing is admitted.